When a JPEG is decoded straight into the output raster, a very tall image makes the row-pointer table allocation throw out of the reader. Decoding should report a normal read failure instead of escaping as an exception, so callers always get a ReadOutcome.

In the direct path, ReadJpeg sizes s->rows to the image height so that each entry points at a row of out.pixels, and then reads scanlines into them. The vector resize can throw std::bad_alloc when the height is large. Nothing there catches it, so the exception unwinds through the reader, past the libjpeg decompress object without jpeg_destroy_decompress ever being called. Every other failure in this function is reported through ReadOutcome, so this is the one path that breaks that contract.

I'll put the resize in a small helper that catches only std::bad_alloc and returns a bool. That keeps try/catch out of the main body, which probably also holds libjpeg error-handling state I'd rather not mix with C++ exceptions. On failure I destroy the decompressor and return ReadOutcome::Failed, and catching std::bad_alloc needs <new> to be included. A test that forces the rows allocation to fail would be hard to set up. It would probably need an allocation hook or a crafted header whose height is huge while out.pixels still fits. Short of that, it is worth checking by review that the cleanup matches the other failure exits.